The load benchmark reports wall time for each size and the growth from one size to the next doubled size. On a shared machine, other programs' threads stretch wall time, so the growth numbers move around and cannot show whether the load's own work grows as expected. Alongside the existing counters, the benchmark should also report the processor time the whole process spends during the load, with the same median and per-doubling growth as the other steps. That gives a growth figure that reflects the load's own work, and the header comment should explain it.

Today LoadShape times project.Load with Seconds, which uses steady_clock, and it passes that wall time to SetIterationTime and to Report under the name "load". Report produces the median `<step>_s` and the per-doubling growth `<step>_x2`. I am changing the join and crossing lookups in the project so that they read figure ends from a compact per-sequence array, and I want to see whether that changes how the load scales. On a busy machine the wall-time `load_x2` is too noisy for that, because time spent by other processes lands in it.

The simplest fix is to read CLOCK_PROCESS_CPUTIME_ID with clock_gettime just before the Seconds call and again just after it, and report the difference through the existing Report as step "cpu". That automatically gives `cpu_s` and `cpu_x2`, using the same median and fastest-against-half logic as the other steps. I use the process clock rather than the thread clock because the load may use several threads, and all of their work should count. std::clock is another option, but its meaning is less clear across platforms. The reading sits outside Seconds so it covers exactly the same span, apart from the lambda and steady_clock overhead, which is negligible. SetIterationTime stays on wall time, so the benchmark's own timing is unchanged.

Some edge cases. Process CPU time includes every thread in the process, so any background threads from the benchmark library or the project would be counted as well. This probably doesn't matter, but I should check. If the load runs in parallel, cpu can exceed the wall time, and that is expected. This is a POSIX call, so the benchmark needs `<time.h>` and won't build as-is on Windows. The header comment has to describe `cpu_s` and `cpu_x2` and explain why they are preferred on shared machines. To verify, I will check that cpu and cpu_x2 appear for every shape and size and roughly match load on an idle machine.